The endpoint test suite no longer matches how the service behaves. A newly created circle's own search over addresses 1..254 takes about half a minute before it updates its device table, and devices it finds stay off until an operator switches them on. A replaced circle does not bring back its old devices. The error text for a bad port address has changed. A GET on an unknown circle writes no info-level line to the main log. Please bring the tests in line with this behaviour, and print the service's log when a test fails so failures can be diagnosed.

The suite's setup creates circle kCircle on two simulator ports. It then waits up to 60 seconds for Devices(kCircle) to hold two entries. It assumes the circle's own search finds both devices within a second or two, and that extra searches would only queue behind it. That is no longer true. The circle's search walks 1..254 and only reconciles its table at the end, about half a minute later. Found devices also start disabled, so tests that talk to devices 5 and 7 would fail. I'll have setup start a short search itself through GET /v1/scheme/circle/<id>/update?begin=1&end=8, which covers both devices. Then it waits as before and enables each device through /v1/service/mode/enable/device/<circle>.<n>, returning the response body if either request fails. Starting the search myself is better than raising the timeout, because it keeps setup fast and does not depend on the full scan finishing. Enabling the devices explicitly matches what an operator would do.

The replacement test posts circle "b" again and then deletes device 44. It relied on the replaced circle keeping its earlier devices. Now the replacement starts fresh, so before deleting I'll run a search over 40..50 and wait up to 60 seconds until Devices("b") contains "44". The later checks for deleting from an unknown circle and deleting a missing device stay unchanged.

In CircleRequestsThatFail, an empty addr on the second port now reports "Port 2 not found" instead of the old "ip:port" message. I'll change the expected text and keep status 400. The service probably now validates port existence before format. I'm only checking that one case.

StreamEndsWhenTheClientGoes needs at least one line carrying "level" on the log stream. It assumed any request logs at info on the main logger. Request lines go to the HTTP logger, which has no stream, so GET on an unknown circle produces nothing there. I'll instead post a circle body whose first port addr is "127.0.0.1" with no port. That request must be refused with 400, and circle handling writes main-log lines at info. Using a refused request keeps kCircle's state intact for the other tests.

For diagnosis, TearDownTestSuite will print service_->Stderr() to std::cerr when any test has failed. It is capped at the last 64 KiB so the output stays readable, and it needs iostream. It runs before the service is deleted and checks that service_ is non-null, in case setup never started it. What the tests should pin down: setup completes with both devices enabled, a replacement circle finds 44 only after its own search, the new error text, and a refused circle post producing a leveled log line.